Tests that run a whole analysis or a result writer need to see what was written to the report, plot and runtime-message files together. Today the only capture helper in the shared test support takes one sink at a time. Each test file therefore nests its own captures by hand, in a different order, and some silently discard the message output. Any line still pending at the end is read back without its end of line. I want one shared way to run a body against all three files and get back the text of each, with any pending line ended and the plot file always using a decimal point.

The shared header has two templates, Capture_Sink and Capture_Report, which calls Capture_Sink on the report file. It closes the sink, resets it, sets its decimal character, opens it on std::tmpfile, runs the body, then flushes, rewinds and reads the file back and resets the sink. The open and read-back steps sit inside that one function, so getting three sinks means nesting three lambdas. The pushover test file has its own Output struct and a Capture that wraps the plot, then the report, then the message file. The load-case and pile-head tests nest just plot and report. The nesting also hides a subtlety: a line that has not been ended stays pending and comes back without its newline.

I'll split the open and read-back halves into inline helpers in a detail namespace. Capture_Sink stays a three-line composition with the same behaviour, and its comment should say outright that a pending line comes back as it stands. On top of these I'll add a Run_Files_Text struct with report, plot and messages, and a Capture_Run_Files(body, decimal = '.') that opens all three sinks, runs the body once, and reads each back. I'm not just moving the nesting into the header because a flat loop over the three sinks treats them the same way. It also gives one place to end a pending line: when a sink's column is above zero, call Sink_End_Line before reading it back. The plot sink is always opened with '.', whatever decimal the caller passes. That matches how the pile-head test already opened the plot file with '.' while the report used the requested decimal.

Callers then drop their local Output/Capture and nested Capture_Sink calls and use the new function. They also move to using namespace tavri_test, so their local B() can give way to the shared Blanks. The tests should pin down two things: the pile-head summary with ',' still puts decimal commas in the report while the plot keeps points, and the existing plot line counts stay the same.